The benchmark file builds its SQLite fixture in two near-identical ways: the helper that seeds threads with anchor messages repeats the agent and thread setup that the "threads only, no messages" helper already does. The copies have drifted. Threads from the seeded path get no creation timestamp, while the other path gives each thread a distinct one. Benchmarks that share the same workspace shape should start from the same thread records, and there should be one place that defines what a benchmark thread looks like. The message seeding should stay as it is.

Today `seeded_store` opens the store, saves the "Ada" fake agent and, for each of `kThreads` threads, saves a `ThreadRecord` with id, title and `direct_agent`, then appends an anchor message to that thread. Further down the file, `store_with_threads` does the same open, agent save and thread loop, but it also sets `created_at_ms` to `1'699'999'999'000 + t` and appends no messages. So there are two definitions of a benchmark thread. The seeded one leaves `created_at_ms` at whatever the record defaults to, which probably means every thread has the same creation time. Any store query that sorts or pages by creation time would then behave differently depending on which helper built the fixture.

I could patch `seeded_store` to also set `created_at_ms`, but that keeps the duplication and leaves room for the next drift. The helper without messages is the more general building block. `seeded_store` is really "threads, plus an anchor message in each". So I'll have `seeded_store` call `store_with_threads(dir, kThreads)` and then run its own loop that only appends messages. The parameter name `threads` in the shared helper replaces the hard-coded `kThreads` in that loop, and the seeded path passes `kThreads` explicitly.

Because `seeded_store` will now call `store_with_threads`, the helper has to be defined above it. The helper has no forward declaration, so I'll move it, with its comment, up next to `seeded_store` and delete the later copy, leaving the rest of the code after `BM_CoordinatorMessageToTurnStarted` unchanged. Inside the message loop the local `thread` record no longer exists, so the message's thread id must come from `thread_id(t)`. That gives the same value that was saved, since both use the same function of `t`. The rest of the `MessageRecord` fields, `anchor_id(t)`, `kBody` and the rest of that loop, stay as they are.

To check it, I'd confirm that both fixture paths yield threads whose ids, titles, agent and creation timestamps match for the same index. The seeded store should still hold exactly one anchor message per thread under `anchor_id(t)`. The benchmarks that use `seeded_store` should still build and run. Their numbers may shift slightly if anything orders by creation time, which is intended.